Tests throughout the suite reach straight into the auction collection: they call the list's inherited object-list methods on it directly and touch its DeletedItems, RemovedItems and PendingActions members by hand. That holds the class's internals open. Any code can move records between listed, deleted and removed without going through the collection's own operations. The collection's storage should be closed to ordinary callers. Tests still need to seed, inspect and tidy those inner lists, so they must keep that reach in a deliberate, clearly marked way. The grid command tests should keep checking exactly what they check today.

Right now the grid command fixture treats CAuctionList as a plain CObjectList. It parks other tests' auctions by calling GetAt, DetachAt and GetSize on the list itself and on list.DeletedItems. Teardown walks a braced set made of a static_cast of the list to CObjectList* together with the addresses of DeletedItems and RemovedItems. The tests seed and clear rows with list.Add, list.IndexOf and list.DetachAt. Assertions read list.IndexOf, list.DeletedItems.IndexOf and list.RemovedItems.IndexOf. All of this depends on the base class and those members being public.

The need is to narrow that surface. Once the inherited list and the inner lists are no longer open to everyone, each of those expressions stops compiling: the direct calls, the member reads, and the static_cast to the base pointer. The same holds in the auction list tests, the clear-under-bid pass tests, the lifetime support header (which also empties PendingActions and uses the list as the grid's source rows), and the auction file tests. Those tests also build an AuctionFileStore from the list and its deleted items, and they call GetAuction.

I could make each fixture a friend of CAuctionList, or add public accessors on the class. Friending every fixture scatters test names through the production header. Public accessors would undo the point of the change. I would rather add one small test-support header that is the single sanctioned way in. It provides free functions that return references to the listed records, the deleted, removed and pending lists, and an auction by index. Each test file includes it next to its other support headers. Only that header needs whatever access the class grants it. Whether that is a friend declaration or something else on CAuctionList still needs a look when I narrow the class.

A few details need care. The teardown loop builds an initializer list of CObjectList pointers. Taking the address of each accessor's returned reference gives one uniform pointer type, so the cast to the base goes away. In the lifetime header the conditional that picks the deleted list or the listed records must yield the same reference type on both sides, so both branches go through the accessors. AuctionFileStore's Auctions and DeletedAuctions fields take pointers, so they get the accessors' addresses. Iterating RemovedItems with a range-for has to keep working through the returned reference.

Some calls stay unchanged because they are the collection's own operations and should remain public: Lock and Unlock with kLockData, RestoreDeleted, ClearAll, DeleteAuctions, PurgeDeletedItems, SweepRemovedItems, GetCount and GetLeaveSerial. GetLeaveSerial appears in the auction list tests; GetCount does too, while the clear-under-bid tests switch their size check from GetSize to the listed records. Only direct handling of the storage changes. The locking around each direct edit stays exactly where it is, because the accessors only name the lists and do not lock anything themselves.

No behaviour changes, so no new test is needed. The existing assertions pin the outcome: where a deleted auction lands, whether a shift or deleted-view delete goes to RemovedItems, that restore brings a record back to the listed records, that an auction removed for good stays out, and the sizes after load and clear. They must pass unchanged once they go through the accessors. A clean compile after the class is narrowed will confirm that nothing still reaches in directly.